The provider simulator cannot act out a provider that accepts a SOAP submission and then cuts the connection before replying. Without that case, tests cannot check how the send pages, the MMS agent and the send log handle a send whose outcome is uncertain. The simulator should be able to take a submission and then drop the connection.

Today, in ServeSoap, a rule of kind Drop or BrokenReply means the service either never acts or answers with garbage. No rule makes the service record the call, as if the submission were taken, and then give no answer at all. The new send tests need that third outcome, "uncertain": the packet left, the provider holds it, and the caller got nothing back. So I am adding a TakeThenDrop kind to TReplyRule. In ServeSoap it goes after the client-fault check and before the BrokenReply branch: it calls core.Record(std::move(call)) and then DropConnection(req), and returns.

AnswerByRule switches on the kind, so it has to treat TakeThenDrop like Normal and fall through. If it did not, the request would never reach ServeSoap. The tests should pin down that such a packet shows up in the simulator's submissions. They should also check that the client counts its numbers as uncertain and does not retry them.